When the preview pane is shrunk to its smallest size, the letterboxed picture inside it can come out an odd number of lines high. HDR sources then fail to show, because the SDR colour conversion only accepts 4:2:0 pictures of even sizes. The pane and snapshot should render correctly at any size, and the colour preview test should cover this case.

Today `SdrPictureMaker::make` passes the requested width and height straight into its filter chain. `plan_video_colours` chooses to convert before scaling purely on whether the output has more pixels than the source. The colour filters only take 4:2:0 pictures of even sizes, so an odd target, or an odd source fed in before scaling, breaks the chain. I will round the target up to even numbers inside `make`, since the caller's display scaler can probably crop or place the picture anyway. I will treat an odd-sized source as needing the scale step first, as if shrinking. The planner will convert before scaling only when the source is even on both sides. The header comment on `make` should say it rounds up.

The preview test currently scales to half the source's size, which is always even and so never hits this. I will make it scale into a fixed 200 x 124 display. `fit_into` gives the letterbox rectangle, and the test compares only the pixels inside it. The 124 is chosen so that the picture's height comes out odd; that is the case the test must pin down for both SDR and HDR sources.